The program can crash or misbehave when it shuts down. The services and program-data views over the data module are local objects created after the application object, so they are destroyed first while the windows that hold references to them still exist. Shutdown should be clean, with these views outliving every window that uses them.

In main, `ui::TApplication application` is declared and then `dm` is made through `CreateForm`. After that, `app::TDMServices services(*dm)` and `app::TDMProgramData data(*dm)` are built as plain locals. The menu is created with `services`, and the other windows probably take `services` or `data` too. Locals are destroyed in reverse order, so these two go before `application`. The comment I am adding says the application object destroys the windows and the data module when it goes. That means the windows are still alive while their views are already gone, which leaves dangling references during teardown.

The fix is to declare the owners before `application` so they are destroyed after it. I still can't construct them there, because they need `*dm`, which exists only after `CreateForm`. I can't add a second `TApplication` either, so I declare empty `unique_ptr`s ahead of `application` and fill them once `dm` is connected. Keeping the `services` and `data` references means the rest of main stays unchanged. On the early `return 1` paths the pointers are either empty or full, and either way they are destroyed after `application`. A test should start and quit the app and check that exit completes without a crash.